The fused-pass and pipeline tests overlap and leave gaps. Direct brightness is only compared with the table path, not with the reference formula. The fused hue/saturation-with-tone check duplicates what the whole-pipeline comparison already covers. Thread splitting is tested in a separate pipeline test with a few hand-picked adjustment sets. The stepwise pipeline comparison always runs on one thread, skips the case with no adjustments, and never turns on automatic white balance or Mono 8 luma. I want one comparison that exercises all of these together, so each property is pinned down once and more thoroughly.

Two tests in this file check something another test already checks. DirectBrightnessEqualsTheTable compares ApplyBrightnessDirect with ApplySampleTable over a brightness table, and table brightness is itself checked against RefBrightness in the tone test. The tone test is gaining a "direct brightness" stage that runs ApplyBrightnessDirect against RefBrightness on every layout and size, and it adds the neutral setting 0. Once that stage exists, the table comparison here proves nothing extra.

HueSaturationWithToneEqualsTwoPasses fuses hue/saturation with a gamma-contrast-brightness chain and compares the result with two passes. PipelineMatchesTheStagesOneByOne already runs every subset of hue/saturation, gamma, contrast, sharpness and brightness through ProcessFrame in every colour mode, then checks it against the stages one by one. That probably takes the fused hue-saturation-tone route whenever the matching mask bits are set. I should confirm that, and if it holds, drop the narrower test.

The bigger gap is threads. The pipeline test file has SplitOverThreadsEqualsOneThread, which runs four hand-picked adjustment sets at one and three threads, with bayerGainAuto on and grayMode 2 for mode 0. I would rather fold that into the stepwise comparison than keep both. I set the fused pipeline to three threads and leave the stepwise one at its default, which I expect to be one thread; that still needs a look. Then a single comparison covers the fused routes, the split, and whether the stages commute with the split, across all 32 masks instead of four combinations. The comment above the test must say this: both pipelines measure white balance on the whole frame before the split, and Mono 8 takes the luma of the demosaic.

Several details matter. The loop starts at mask 0, so the case with no adjustments is compared too. That case is exactly the plain threaded path: demosaic, white balance, and for mode 0 the luma. plain.bayerGainAuto = 1 goes into both the fused settings and the stepwise baseline, so auto white balance is measured and applied identically. That is only correct if the measurement happens once on the whole frame. A per-slice measurement would show up as a mismatch here. grayMode becomes 2 only for mode 0, because for 16-bit mono the luma cannot change anything.

I raise the frame height from 8 to 16 so that three threads each get more than a couple of rows. Sharpening needs neighbouring rows, so slice edges have to land inside real work. I also assert that ThreadCount() is 3 after Configure. If Configure quietly lowered the thread count for a small frame, the test would pass while testing a single thread.

What the test has to pin down is byte equality between the three-thread fused result and the one-thread baseline followed by each enabled stage. That covers every mode and every subset, including the empty one. The demosaic test separately gains a 641-column size and extreme and clamped gains. That covers long runs of the widest blocks, which the width-70 case in the old split test covered before, so this test does not need an unusual width. Once this test is in place, SplitOverThreadsEqualsOneThread can go from the pipeline test file.